Alarms cannot be moved between machines or backed up in a form people can hand around. We need export and import of the alarm file. Import should tell the user beforehand what it adds, what it overwrites, and which alarms launch programs or power actions, so nothing surprising gets installed.

The general runtime string table, kGeneral, holds the English text the app shows, keyed by lng_ constants declared in the runtime strings header. The new export/import code needs wording it does not have yet. That covers the import caption and file-type label, and the summary lines for new alarms and for changed existing alarms, with %1 placeholders filled through arg(). It also needs the intro to the list of action alarms, the "opens %1" and "and %1 more" fragments, the final question, and read/write failure messages that get the path appended on a new line. Power actions need human names. PowerActionName maps codes 1 through 6 onto six entries in a fixed order, so the table must name them shutdown, restart, standby, hibernate, logoff, monitor off.

I'm adding these to kGeneral, not to a separate table, because they are general UI text like the neighbouring Postpone entries. Each key needs a matching constant in the header, and the strings must keep their %1 markers. A test should check that the import summary and error texts read as expected. It should also check that code 1 yields "Shut down the computer".